Opening a PostgreSQL code library checks the search schema and the library tables by scanning the current schema's whole catalogs: every relation, function and trigger in it. In a fresh session with a large schema, or one shared with many other objects, this costs more than it should on every open. The same answers should come from asking for each expected object by name. The checks must still reach the same verdicts, and the error messages must stay as they are.

Today `schemaComplete` runs one query. It counts the `pg_class` rows in `current_schema()::regnamespace` whose `relname` is one of searchtext, searchcode, searchpending and searchstate. It also counts the `pg_proc` rows named searchcandidates and the triggers on code named code_search and code_search_truncate. Each count is filtered by namespace, so a new session has to read those catalogs rather than look the names up in its caches. I want to ask for each object by qualified name instead. `to_regclass` and `to_regprocedure` on `quote_ident(current_schema()) || '.name'` resolve through the lookup caches and return NULL rather than raising when the object is absent. The trigger count can then key on `tgrelid = to_regclass(code)`. A small helper builds the qualified text, and a loop over the four table names builds the conditions.

`to_regprocedure` needs the full signature, so I give it searchcandidates(text, integer, integer, integer, float8). This differs from the old count of a single proname: a changed signature no longer passes, while an overload no longer fails. That is probably what we want, but the signature must match what the schema actually creates, which still needs checking. `quote_ident` handles schema names that need quoting. If `current_schema()` is NULL, the concatenation is NULL and the check fails, which is the safe answer. `requirePgLibrary` gets the same treatment. It reads groub and code by name first, and lists the whole schema only when they are not both found, so the error messages stay the same.

Tests should pin down several cases. The full schema should report complete. Dropping any one table, the function or either trigger should report incomplete. A function with a different signature should fail. A schema whose name needs quoting should still pass.